The playback side's hook into the library's status, reply and platform-message callbacks sits inside the callbacks file, and the platform codes it hears are hard-coded there. Playback should instead tap these callbacks through the reply routing lane and name the platform codes it wants itself. Then the live-side callback code does not have to know what playback needs.

Today MainWindow::installClientHooks builds a LibraryRelay from three lambdas that forward to ZentrikImpl::instance(), then calls setLibraryRelay. The callbacks file keeps that relay under s_hookMutex. Message_CB calls it unconditionally, and Status_CB calls it unless it has already returned early on a save failure. PlatformMessage_CB forwards only when the code is ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER or ZK_PMSG_MONTH_MAP. So the callback layer carries playback's knowledge: which codes matter and how the relay is kept. MainWindow also carries playback's wiring.

I'll move the tap into replyroute, next to the reply claims, with its own mutex. The tap struct will carry a platformCodes list, so the filter travels with the subscriber and isn't baked into PlatformMessage_CB. ZentrikImpl gets a libraryTap() factory that owns the lambdas and the three codes. MainWindow then only calls replyroute::setLibraryTap(ZentrikImpl::libraryTap()). It must still run before the log-in registers the callbacks.

The live hooks stay in the callbacks file under s_hookMutex. Status_CB still returns early on a save failure, before the tap runs. The tap runs on the library's threads, where platform data is valid only during the call, so its calls must return quickly. The existing test that set a relay has to switch to setting a tap with codes 8251, 8252 and 8268. It should pin down that only the listed codes reach onPlatformMessage.